The settings file's loader and saver, getIni and saveIni, work only on the process-wide modConfig::settings. That makes tests, the crash-on-save helper and the config window share and reset hidden state. They should work on settings the caller passes in, so each caller owns its own copy.

Today getIni reads every key into the global modConfig::settings, taking strIniPath from that global too. The read lambda captures only readable and reaches the global directly. saveIni likewise writes from the global and rewrites its strIniPath. Any caller that wants to load or save a particular set of settings first has to overwrite the global and then copy the result back out. The kill-during-save test and its child process both do exactly that, and so does the config window. I'll have both functions take a Settings& and use it for everything, including strIniPath. The read lambda then captures settings by reference. I'm keeping a non-const reference because saveIni normalises strIniPath through the codepage round trip and writes it back.

Callers change with it. Main gets a settings parameter and hands the watched directory to loadMainWindow. ConfigWindow holds a reference to the settings it edits. The tests build local Settings values. The extern global stays for now for the job-processing tests, and the header comment should say so. Tests should pin down that a save and reload through a local Settings round-trips the fields. They should also pin down that a kill during saving still leaves either the old file or the new one.